The lesson test tables are hard to read. Any row that needs a run of identical items, such as twenty correct "FJ", has to be assembled in C++ by concatenating strings with a helper call. So the rules for readiness and keys in play are buried in code instead of sitting in plain text. I want each row to be one short literal that says how many times an item appears, like the rest of the row's notation. A reviewer should be able to check "19 appearances" or "2 wrong in 20" at a glance. Every row must keep its current meaning and expected result.

Right now the `lesson` helper parses a string of the form "ms per key: item item ...". Each item is either "shown" or "shown/missed", and it appends one `LessonItem` per space-separated token. To get twenty identical items, the tests call a separate `repeated` helper that joins a `QStringList` of copies with spaces. The result is pasted into the row with `+`. That is why the `rule` table is a column of `QString(...)` constructions like `QString("500:FJ/F " + repeated("FJ", 19) + " > yes")`. `keysInPlay` also keeps a `home` string built the same way. The data itself is simple, but the syntax around it hides it.

I would rather extend the little notation than keep building strings outside it. An item may end in "*n", meaning the same item n times. Then "599:FJ*20 > yes" says exactly what it tests. `repeated` goes away, because nothing else needs it. I considered keeping `repeated` and only tidying the call sites, but the rows would still be expressions rather than text. The `keysInPlay` tuples already take a plain `QString`, so the notation fits there as "900:QSDFJKLM*20".

In the parser, the count belongs to the whole token, so I strip it from both halves. The shown part is the section before '/' with anything after '*' cut off. The missed part is the section after '/' with the '*' suffix cut off too. Otherwise "FJ/F*19" would record "F*19" as the missed text. The count is the text after '*' converted with `toInt` when the token contains '*', and 1 otherwise. I then loop n times, appending the same `LessonItem`, whose time is still ms multiplied by the shown size. A count of zero, or one that fails to parse, yields no items. That is acceptable for test input, though I should not write rows that rely on it.

With the rows now plain string literals, the braced list in `rule` holds `const char*` values. So the loop variable becomes `const QString row` by value, letting each literal convert, rather than a reference. The rest of the loop stays the same: it splits on " > ", then on '|' for lessons, newest first.

Every row has to expand to exactly what it did before. "FJ*20" must stand for twenty "FJ", and "500:FJ/F FJ*19" must still be one miss followed by nineteen clean items. "FJ/F FJ/F FJ*20" must still put the two misses beyond the last twenty. The multi-lesson rows "500:FJ*10|900:FJ*10" and the J-miss pair must expand the same way. "FFFF/JJ JJJJ JJJJ JJJJ JJJJ JJJJ" compresses to "FFFF/JJ JJJJ*5". The empty " > no" row is unchanged. In `keysInPlay`, the three uses of `home` become "QSDFJKLM*20" with the same expectations of 8, 9 and 10.

The tests themselves are the check. If `rule` and `keysInPlay` pass unchanged in outcome, the expansion is faithful, since rows like "500:FJ*19 > no" versus "500:FJ/F FJ*19 > yes" sit right at the twenty-appearance and 95 % boundaries. An off-by-one in the count, or a count leaking into the missed text, would flip one of them. I should also update the helper's comment to describe "item*n", so the notation stays documented where it is parsed.